Running the batch twice on the 5.1 MP3 page writes the second result over the first MP3 instead of a new file. The file a row names should be the file the encoder writes: a second run on "six.ac3" should leave "six.mp3" unchanged, byte for byte and in modification time, and produce a valid "six_1.mp3". Otherwise users lose earlier output without warning.

On the 5.1 MP3 page (TabSheet4 with rbMP3Ch6 checked), the row's output name and the path the surround encoder actually writes are probably worked out separately. The first run writes "six.mp3", which matches. On the second run the row probably moves on to the next free name, "six_1.mp3", but the encoder seems to still write the name built from the input's base name, so "six.mp3" gets overwritten. Other encoders in the suite are already held to "writes the file its row names". The clean fix is to have the 5.1 MP3 path take its destination from the row's output path too, rather than rebuilding the name from the source or guarding with an existence check of its own. How it picks the destination still needs a look next to the stereo MP3 path.

The test should run the batch twice on a fresh "tools/six.ac3". After each run it checks the done report. It checks that the first output is named "six.mp3" and saves its bytes, then waits a little over a second so that a rewrite would change the modification time. After the second run it expects "six_1.mp3" to exist and read as valid MPEG with our own reader, and the original file to have the same time and the same bytes. I switch back to rbMP3Ch2 before reading outputOf(0) so the next test starts on stereo. That assumes the switch does not rename the row, so that call still needs checking.